FileIsNewer only compares modification times to the whole second. When one file is written shortly after another within the same second, it is not reported as newer. Callers that decide whether something is out of date then miss real changes. It should compare at the full precision the disk stores.

The header promises that FileIsNewer tells whether a was modified after b in whole seconds. The implementation probably drops the sub-second part, for example by going through PosixTimeFromFileTime or an equivalent seconds-based value. As a result, two writes within one second look simultaneous. I want the comparison to use the full file time instead. On a filesystem with coarse timestamps, the result is still limited to what the disk records. That is why the comment should say "to the disk's nanosecond" rather than promise more. Rounding both sides to seconds is the obvious route the seconds-based helpers suggest, and it is exactly what hides the change.

The rules that matter should stay as they are: a strict greater-than, so an identical moment is not newer, and 0 for a wildcard path or a missing file. The implementation file needs its comparison reworked and the comment brought in line. The test should set b a tenth of a second after a (t + 1000000) and expect b newer and a not newer. It should then set b to exactly t and expect 0. The existing wildcard and missing-file checks should keep passing.